When Enter loads a Usenet group in the main window, the group can load twice. The first load comes from the server, and a second, unwanted load from the cache follows it and replaces the result. The second load leaves the message-ID list empty. A group picked with Enter should be loaded once, and the test should catch the double load.

Today `groupPicked` returns early only when the mode is not Usenet or the group text is empty. The combo box also emits "activated" when its line edit loses focus. A load started by Enter turns the window busy, which takes the focus away, so `groupPicked` runs again in the middle of that load. This second run seems to go through the cache path, and a load from the cache that is shown leaves `lstMSGID` empty. The fix is to ignore the pick while `m_busy` or `searchRunning` is set. Those flags already describe a load in progress, so I use them rather than tracking focus or disconnecting the signal.

The existing test checks the tree items, the pictures, the message count and the cache file. All of those still pass after a reload from the cache. The only visible sign of the double load is the message-ID list, so I also assert that `lstMSGID().count()` is greater than zero. A comment will say why this check tells a server load apart from a cache load.